Dense XY figures, made of long noisy traces around a common centre, cost a lot to draw. Later pairs paint over nearly all of what earlier ones painted, yet every line is still drawn front to back. The figure should be drawn faster by working from the end backward. It must stay pixel for pixel identical to the point-by-point figure, including which trace's colour ends up on each pixel.

Right now the pen's `To` decides inline what a single step paints. If the previous point exists and both ends are inside the box and at most one pixel apart, it paints the two endpoints. Otherwise, if either end is inside, it calls `XyLine` with the box. With no previous point it paints the new point only if that point is inside. The backward search for the last painter of each leftover pixel walks a run's moves from last to first. It has to know exactly which pixels one segment between two reached points paints, or its colours drift from the forward drawing. Copying that logic into the search would let the two versions drift apart.

So I am pulling the two-point decision out into a const `Join(a, aInside, b, bInside, paint)` and having `To` call it whenever there is a previous point. `To` keeps its early return for a repeated pixel and the single paint for the first point. `Join` assumes a and b lie on different pixels, which `To` guarantees. The search must guarantee it too, which it does by deduplicating its moves. The search also needs the pen's clipping box to test inside-ness, so I am adding a `Box()` accessor. The figure test should add dense cases: noise on one thread, noise shifted per trace, and a ramp sweeping over noise. Each should still match the point-by-point figure exactly, with the count of differing pixels reported.